When a dialog's saved placement is restored, left and top should set the window's outer corner, and width and height should set its inside area. The placement test should check exactly that. Pixel conversion should also come from one shared place rather than a projects-local helper.

Right now the `Grabar_SN` placement test compares `geometry()` with `projects::a_pixeles(QRect(1500, 3000, 6000, 2400), otra)`. In Qt, `geometry()` is the client rectangle, so its top-left sits inside the frame. On a decorated window that is offset from the saved left/top by the title bar and border. The stored record means the outer corner for position and the inside for size. So I check `pos()` against the converted rect's `topLeft()` and `size()` against its `size()`, with a short comment saying which corner is which. I avoid `frameGeometry()` because its size would include the decorations, which is wrong for width and height. The restore path now goes through `database::ColocacionQt`, and that adapter needs a look to confirm it applies position and size in the same way.

The conversion helper and `colocacion_ventana.h` are leaving the projects layer. This test must include `platform/sheet/sheet.h` and call `sheet::aPixeles` instead. In the form constructors, heights pass a third `true` argument, probably to pick the vertical axis. The test also still checks that the window is not maximized.